The geometry types are scattered. Size lives in the link bar header, while ScreenPoint and Rect sit in the platform header. The link bar header pulls in all of the platform interface just for a point type. I want the plain geometry in one shared place, so headers depend only on what they use. The point type should also be named for what it is, not for one coordinate space, because it is used for several.

Right now this link bar header includes "platform.h" only to get ScreenPoint for LinkBarHost::pointer(), and it defines Size itself. Meanwhile platform.h defines ScreenPoint and Rect. The name ScreenPoint no longer fits. It holds a window's top-left for move_window, the result of centred_position, and a pointer that the Windows host has already unscaled into logical pixels. So I'll gather Size, Rect and a point type called Point into a geometry.h. Both this header and platform.h will include it, and Size leaves this file. I'll keep the types as the same plain aggregates of ints, so brace initialisation such as Point{at[0], at[1]} and {(w - ow) / 2, ...} still compiles unchanged.

Every user of ScreenPoint then has to switch to Point. That covers the hosts' pointer() and move_window, each desktop's cursor_position, wWinMain, centred_position and the tests. Anything that reached Platform only through this header probably needs its own include of platform.h now, so I should check. Behaviour stays the same, and the existing centring and open-window tests compiling and passing with Point is enough.